When a matrix download fails because the local disk is full, the user is told the matrix is missing on the site, which is misleading. This happens both when the zip cannot be saved and when the matrix inside it cannot be extracted. The error should say that the file could not be written locally. The previously installed matrix must remain intact.

Today a failed local write probably gets folded into the same path as a missing remote file. That can happen while saving the downloaded zip into the folder, or while writing the extracted matrix. The result is a "not found on the site" style message. I want two distinct messages. For the zip, it starts with "Não foi possível gravar a matriz baixada: ". For the extracted matrix, it starts with "Não foi possível gravar na pasta ". In both cases the old target file must stay untouched, so writes probably need to go to a temporary file that is only swapped in on success. The exact code paths still need a look.

To test this I simulate a full disk with a file-size limit of 1024 bytes scoped around the run. Then I need bodies that trip each stage separately. Pseudo-random noise of 6000 bytes barely compresses, so the zip itself exceeds the limit. 8000 bytes of '1' compress well, so the zip fits and only extraction fails. Each case asserts failure, the message prefix, and that the target still reads "matriz antiga".